Reading the preferences and profiles treats an on/off setting as a number only. An operator who writes "yes", "On" or "FALSE" gets the default silently replaced, with a "not readable" notice, though the meaning is plain. Any number other than 0 and 1 is also worth telling about. Several settings (the menu check items, the Preferences check boxes, the time-lapse BULB duration) have no label, so their notices name a bare key. A font whose face and size are both changed is told twice. Each changed value should be read as meant and told once, under the label the operator sees.

Today an on/off value in the preferences or a profile goes through the number reader. ReadSettingNumber accepts only a plain integer, so "yes", "on" or "true" are not numbers. The caller keeps its fallback and records the text as unreadable. That is wrong for text whose meaning is obvious. Numbers such as 2 or 3 are presumably clamped or taken as on somewhere, but nothing tells the operator that the file held more than a switch. I want one reading that every bool read shares, so profiles and preferences cannot drift apart.

I'll add ReadSettingSwitch, which returns a three-way result rather than a bool. Numbers are tried first through ReadSettingNumber, so blank handling and the 64-bit limit stay identical to integers. 0 and 1 are Meant. Any other number is Held and sets on to number != 0. If there is no number, I trim a copy of the text on both sides, lowercase it, and compare it against true/yes/on and false/no/off. A match is Meant. Anything else is NoneOf and leaves on untouched. HeldValues::ReadSwitch wraps this. Meant records nothing. Held calls Note with "1" or "0". NoneOf calls Unreadable with the fallback shown as "1" or "0". That matches how Read already reports integers, so the notice text has the same shape. The header gets the enum and both declarations. Probably each reader that now parses bools by number has to switch to ReadSwitch, and those call sites still need a look.

A notice names a setting by its label, and several keys had none: TimeLapseBulbExpTime, the five check items of the main window's menus, and the seven Preferences check boxes. I'll add rows whose text is exactly what the controls show, e.g. "Flashing Highlights" for HighlightBlink and "HQ Sharpening" for Sharpen. The label test already compares each labelled key against its dialog's control. It needs the Preferences dialog built in its fixture, plus a loop over the menu ids that compares against the item's label text. Any key left out of those checks fails the test, so the table and the UI cannot diverge.

The font path has a duplicate notice. FontFromDescription notes a held size, then calls HoldFontFace, which may replace the face and record the whole font through FontDescriptionShown. That already carries the held size. I'll make HoldFontFace return bool: false when the font is bad, the asked face is empty, or the face matched and is a valid facename; true when it replaced the face. I'll also call it before the size note and skip the size note when it returns true. The expression short-circuits, so a replaced face with no held sink still skips cleanly. HoldFontSize and other callers that ignore the result are unaffected.

Edge cases: " On " with blanks, mixed case, and "FALSE" must all read. "maybe" still keeps the default and is told as unreadable. "3" is on, told as "3 became 1". "2" stored for AutoBracket still reads as 1. Words are checked only after the number reader fails, so a text such as "1" never reaches the word branch. The header comment also says a change is told once per value, with its key where no label names it.

Tests should pin down these read cases for m_red and m_intensity. The booth case should show that "maybe" reports "\"maybe\" became 0" and that 3 reports "3 became 1". Settings such as bulb time, reconnect, grid and blink should be read and told as the help describes, and the label table should match the menus and check boxes.